Several places that walk a drawing's entity order list repeat the same steps. Each one looks up the record array for the item's kind, checks the index against that array and skips the item if it is out of range or names no kind. These copies can drift apart. I want one shared way to reach the record an order-list item names, with behaviour unchanged in every caller.

Today TDxfWriter::SurveyStore and TDxfWriter::Extents each call WithKind on item.Kind. Inside that call they fetch RecordsOf<K>(s) and return early when item.Index is negative or not below records.size(). Then they take the record and derive R from K::Record. The same sequence sits in the writer's WriteStore, in TModelWalk and in TSceneBuilder. The scene builder's comment explains why the bounds check matters: after an explode, DimCount counts only the live dimensions, not the records. So the check is what keeps a stale index from reaching a record. Five hand-written copies are five chances to get it wrong.

I'll put one helper, WithListedRecord, next to RecordsOf and CountOf in the shared header. It keeps the kind dispatch and the bounds check, calls f with the record, and returns whether an item was named. Each caller then receives `const auto& r` and gets R from std::remove_cvref_t<decltype(r)>. That should give the same Record type as before, so the if-constexpr branches keep choosing the same paths. In SurveyStore, entityHandles_ still goes up only for named records, because the increment sits inside the callback. A test should cover three cases: an item with kind code 0, an item whose index is past the array, and a normal item. Handle counts, extents and written output should match the old results for all three.